Save As lets a user save the project under the name of a file that the analysis itself writes, such as results.qv4o, results.qv4p, results.QV4R (any case of the extension) or names.dat. A later run then writes its output over the project. Save As should refuse such names, tell the user why, and offer the dialog again with a .qv4d name proposed. When Save As fails to write, for example because the folder does not exist, the project should keep the name and caption of the last file that saved well. It should also stay marked as changed, so that a plain Save writes it back there without asking.

Today TMainForm::SaveProjectAs asks the prompter once for a name. If the user gives one, it calls ProgramData->SetFileName with the absolute, normalised path, updates the caption, and only then calls ProgramData->Save(). Two things go wrong here. First, nothing checks the chosen name against the files a run produces. Second, if Save throws, the name and caption have already changed to a file that was never written. The next plain Save would then go to the bad path.

For the name check I keep a loop in SaveProjectAs. While the chosen name matches a run file (IsRunFileName, from run_files), I show an information message that names the file and suggests the same name with .qv4d, then ask again with that name proposed. I do this in the dialog instead of silently renaming, because the user should see and approve the name. SaveForRun in the analysis run also needs the same check on the project's file name. That way a Save As during a run that keeps the run-file name ends the run, with no call into the library and no overwrite. For the failure case I add TProgramData::SaveAs. It records the previous file name, GRLfilename and fReadIncomplete, calls SetFileName and Save, and restores all three before rethrowing if Save fails. The caption update then has to come after SaveAs, so it only runs on success. I restore fields in the model rather than in the form, because the companion name and read state live there and the form should not know them.

Edge cases include upper-case extensions like QV4R, and names.dat, which has no project extension at all. Cancelling the second dialog must leave the project as NewQUARVO.qv4d and create no file.

The main-window tests should pin down several things. For each run-file name, nothing is written and the name stays NewQUARVO.qv4d. There is exactly one message, and it contains the name. Exactly two dialogs open, and the second proposes the .qv4d form. After a good save to pile.qv4d and a failed one into a missing folder, I expect one message mentioning other.qv4d. The file name and the caption "QUARVO 2021.4.1 - Pile" are kept and DataChanged stays true. A following Save opens no third dialog and clears the changed flag.